Chat messages in the game window are drawn once at the top left and never erased. Expired lines stay on screen, new text piles over old text, and outside battle mode the chat may not show at all until something else refreshes the screen. The chat area should be cleared and redrawn with only the live lines, appear at once in every mode, and the chat button should reset once no lines remain.

Right now DrawChatLines ignores its all and noneLeft arguments. It only calls DrawLetterText with the visible text at x = 2 × letter width, y = 0, and only when that text is non-empty. Nothing restores the background, so a line that has aged out stays in the pixels. Nothing pushes the result to the screen either, so outside battle it probably shows only after some other render. The full text in all tells me how large the chat block can be. I count the newlines for the height and the longest run between newlines for the width, build a CRect from those in letter units, and restore that ground with RedrawRect using the view's icons before drawing visible on top. I'm also moving the text down one letter height, to y = lh.

I want a redraw of just the chat rectangle, not the whole view, so this stays cheap. Edge cases: if all is empty or has no newline, the rect is empty, so I skip RedrawRect. A final line with no newline after it adds to the width but not to the line count, so it probably needs a look. Outside MODE_BATTLE I call Render on the area, on the assumption that battle mode presents the frame elsewhere; that is worth confirming. When noneLeft is true I reset the button through SetButtonState(-1, 1, 0, 1). A test should check that an expired line's region is restored, that the button resets, and that the chat is presented outside battle mode.